Three problems in the batch writer. First, close() can hang: it joins the background thread even while that thread is running the error callback, and a callback that waits for another thread's close() never returns. Second, a producer that raises a background failure can move that failure out while the callback on the writer's thread is still reading it. Third, the locking rules are only written in comments: no shard lock held while sending, sends only under the slot, no lock held during the callback. Wanted: close() returns in both cases, the failure is handed over cleanly, and clang's thread-safety analysis enforces the rules.

Today close() takes closeMu_ and returns early only when closed_ is set and the thread is no longer joinable. It moves thread_ out and joins it after dropping the lock. The join waits for whatever the thread is doing, the error callback included. The comment beside it already says that callback may wait for another thread's close(). If that other close() is on this same writer, it is itself stuck in the join. The thread waits for the callback, the callback waits for close(), and close() waits for the thread, so nothing moves.

My fix is to track what the background thread is doing in a phase_ field: Idle, Sending or CallingBack. run() sets it under its loop lock and signals phaseChanged_ on each change out of Sending. close() then calls a new endBackground(). It waits while the phase is Sending; stop_ is set, so that send ends by close()'s deadline. If the thread is CallingBack, close() returns without joining, and the destructor joins later. The header comment on the destructor, which says close() has joined the thread, has to change to match. I also need to check that the destructor joins only a joinable thread. A second close() now returns as soon as closed_ is set; it no longer races the first close() to join.

The failure hand-over is the subtler problem. raiseFailures moves the failure out when use_count() is 1 and copies it otherwise. But use_count() is only a snapshot and orders nothing. The background Ledger may drop its copy right after the callback's last read, and the move that follows is not ordered after those reads. get() also returns a mutable reference to everyone who asks.

I'd rather state the ownership outright. HeldFailure is told at construction whether it is lent: a background failure with a callback set. The Ledger's destructor gives back every failure it lent; that runs after callBack, or when the callback never runs. take() moves the failure out only after checking, under the HeldFailure's mutex, that it is no longer lent, and copies it otherwise. get() becomes const.

One edge case: once a failure is in pending_, a producer may raise it. So the push into failures_ must not throw after that point. I reserve room first, which means the only allocation left fails before the failure is published.

For the analysis, every shard lock has to count as one capability, so that code which must not run under any shard can say EXCLUDES. That means a ShardMutex that can only be locked through a ShardLock, which acquires both the shard and anyShard_. Every MutexLock on shard.mu becomes a ShardLock, including the one in the separate reclaimCredit file.

SlotScope moves to the sender header, and sendBuffers REQUIRES it, so every send has to prove it holds the slot. giveUpBuffered sends without the slot once close()'s deadline has passed, and no sink call happens then. It gets a GivingUp scope that acquires the capability with nothing behind it. The constructors and destructors of GivingUp and ShardLock are marked NO_THREAD_SAFETY_ANALYSIS, like SlotHold's. The SendLedger comment should also say that it is called only from the sending thread.

Tests should cover three things:
- An error callback that blocks until another thread's close() on the same writer returns. close() must come back, and destroying the writer must then join the thread.
- A producer raising a background failure while the callback is still reading it, run under TSan.
- New negative cases in tests/thread_safety/cases that fail to compile: calling sendBuffers without the scope, and holding a shard lock across a send.